The tab control's keyboard and setter tests have grown long and uneven. In the Alt-accelerator test, the disabled-tab check sits after the case table as its own hand-written block, with its own reset and assertion, instead of being one more row. The setter table also carries rows that add little. Examples are a MultiLine row that mostly exists to put the control into rows for the next AlignTabs row, and several single-setter rows beyond the core ones. I want both tests shorter and fully table-driven, still covering the same behaviours, so they stay easy to read and extend.

In the Alt-accelerator test, every case except one goes through the Case table. Each row types something and checks the resulting TabIndex. The disabled-tab scenario comes after the loop. It sets TabEnabled false on tab 1, calls SetTabIndex(0), sends Alt+S through QTest::keyClick and checks that index 0 stays selected. That duplicates what the loop already does. The loop body probably resets the index before each row, which would make the separate SetTabIndex(0) call redundant. I will turn it into a final "disabled" row. Its lambda disables tab 1 and then calls DialogChar('s', ssAlt), joined with the comma operator to match the terse style of the other rows, and it expects index 0.

Because this row changes shared state, it has to stay last in the table. Otherwise tab 1 would be disabled for the rows after it. The input path also changes from a Qt key click to DialogChar. Most of the other accelerator rows already use DialogChar, so the row still exercises the same dispatch. The trailing Focused() check stays after the loop.

In the setter test, the MultiLine row mainly serves to give the next row multiple rows, so AlignTabs(false) has something to relayout. I will fold both setters into one "AlignTabs, rows" row that expects relayout and repaint. This means the table no longer asserts MultiLine's own effect separately. I accept that because the combined row still demands both flags. I am also dropping the RowIndent negative, ImageMargin, HotTrackColor and TabHints rows. Each follows the same pattern as a kept row: Margin negative stands in for rejected values, Margin for layout-affecting values, UseGradients and FlatColor for repaint-only changes, and HotTrack and ShowFocusRect for no-op flags. Whether those specific setters are still exercised somewhere else needs a look before I rely on that.

The rows that remain must keep their order, because several depend on earlier state. "the same Images" follows "Images", and "equal value" repeats the Margin of 3 set earlier. Companion test files in the suite are being tightened in the same spirit, with drag cases moved into a table and menu expectations compared as tuples. This file should read consistently with them.